Importing a chunk from a .bin file accepts bytes whose length word or sub-sections do not fit the file's size. A flash file saved after such an import cannot be opened again, so the user loses work without warning. The import should refuse these files with a clear message and leave the state untouched.

Separately, a resource replacement can only be added to a batch from a file on disk. Front ends that hold the bytes in memory, such as a clipboard or a picture they produced themselves, should be able to add those bytes directly. The bytes' kind should still come from a name's extension, as it does for a path.

ImportChunk currently refuses only an empty .bin (EmptyBin) and growth the flash area has no room for (NoFreeSpace). Everything else is taken as is. The fuzz harness shows the cost: after a save, reopening is only attempted and never required. The check that decides reopening is ChunkWalkProblem, run on the bytes padded up to four. I'll have the import run that check on the incoming bytes and, when it reports a problem, return a new outcome, BrokenBin, before anything changes. I put BrokenBin after EmptyBin in the enum and give it text in OutcomeText that says why: the length word and sub-sections must fit the size, or the saved file won't reopen. The header comment on ImportChunk must name BrokenBin and the unchanged state.

For the in-memory replacement, TReplaceBatch::Add(row, path) mixes three things. It checks the row and kind, refuses a file on its size before reading it, then reads the file and does everything else inside lambdas tied to the local oldSize. I'll lift the length computation into members LengthWith and FitsWith, keyed by row so they find a pending earlier target themselves. The shared work after reading moves into AddRead. The path overload keeps its pre-read size refusal. The bytes overload checks the row, takes the kind from the name, and goes straight to AddRead. The refusal after reading still runs inside AddRead for both overloads.

Tests should pin these down. An import is accepted only if it reopens. A BrokenBin leaves the state unchanged. The fuzz harness can then require that a saved file opens. For the batch, adding the same bytes from memory and from a file should give the same result. That includes NoFreeSpace, which must set D correctly when a row is replaced twice.